When a record whose size field is damaged swallows the record behind it, and the next record is then cut by the end of the data, reading stops. The rest of the stream is lost even though sound records follow. Reading should resume at them.

Today `skipCutRecord` looks past a cut record for the first header whose `recordLength` equals `m_lastLength`, the length of the record handed out last. If that record had a damaged size field and swallowed its neighbour, its length is unusual, so no header behind the cut one ever matches. The function returns false and the sound records are dropped. I'll have `RecordBuffer` also keep `m_lengthBefore`, the length of the record handed out before the last. A header of either length counts as a place to resume. I'm choosing this over accepting any header, because a header of another length in the leftover bytes is as likely to be damaged bytes that happen to look like one. `m_lengthBefore` has to be reset wherever `m_lastLength` is, and shifted each time a whole record is handed out.

The test builds three sound records and then a fourth whose header claims its own body plus a whole fifth record. A sixth record claims 5000 bytes, followed by records seven through nineteen. The swallowing record is expected to be delivered as one. The skip message should name byte 350, and the later records should be read on.